When the renderer exits successfully but leaves no complete picture (the picture is missing, has the wrong size, or its path is a folder), the frame should count as a failure. This must hold with one job and with several side by side. The run should then say so in one line and end with the usual failure status, instead of going on as if the frame had rendered.

Right now the dispatcher decides success only from how the renderer exits. The renderer's options live in `Env_Buffer`, which sits in an anonymous namespace here. `Scenes_Maker` fills it and hands it to the host with `PutEnv`, and no other file can read the buffer itself. For the dispatcher to judge a frame by its picture and to run frames side by side, each frame request should carry its own options and the expected picture size. I don't want it reading the environment. So I expose a read-only `Renderer_Options()` that returns the text after the `POVRAYOPT=` prefix, or an empty string while the buffer is still unset. That depends on the buffer really starting with that prefix, and I need to check how it is written. The `sizeof - 1` drops the terminator from the prefix length.

The scene filter (the `strcmp` against `PM.Scene`) and the hard-coded source path lookup are copied both here and in the survey. The picture path and expected size (`X*Y*3+18`) are also duplicated in the survey and in `Picture_Maker`. I move them into shared helpers so the dispatcher's size check and the later `Check_Picture` always agree.

A test should cover three cases under both one job and four jobs: no picture, a 1000-byte picture, and a folder at the picture path. Each should give exit status 32 and the one-line message, and the console tail should still report "no file … found".